The embedded-fonts test for a mixed document in each family fails on systems whose CJK faces have CFF outlines. The writer can now embed those faces, and pdffonts lists them as "CID Type 0C", not "CID TrueType". The test should accept both kinds of embedded font and still check every row.

The test reads each pdffonts row after the two header lines with a whitespace stream: name, two type words, encoding, then the embedded, subset and unicode flags. It expects the two type words to be exactly "CID TrueType". A CFF face changes both checks. Its type, "CID Type 0C", takes three words, so the fixed field order shifts and encoding, embedded and the rest all read the wrong columns. The type assertion also rejects it. CFF faces now pass the fontconfig filter and get written as CIDFontType0 with FontFile3, so these rows will appear on some systems.

I could split rows on fixed columns, but pdffonts pads its columns, so that is fragile. A smaller fix is to read the name and two type words, and if the second word is "Type", read one more word into the type. Then the remaining fields line up again. The assertion should accept either type string. The checks for the "+" at position 6 of the subset name and for "yesyesyes" stay strict. The sibling helper that searches each row for substrings needs the same widening.